The damaged-input tests still describe an analysis that turned away every audio format outside its own readers. They expect the generic "unsupported" answer for Ogg and APE files. Now that FFmpeg reads the other container formats, those expectations are wrong. The tests also say nothing about what a user sees when a file with an FFmpeg-only extension is empty or holds text, or when sound audio has a misleading extension. The damaged-input, batch, report-failure and scan tests should share one set of helpers and pin down these messages and outcomes.

Today the hostile tests pull their helpers from their own headers under the `kestrone_hostile` namespace. Those helpers are `hostileFiles`, `hostileAudio`, `runTool` with `kestroneScan()`, `RunResult`/`RunOptions`, `reportRecords`, and the message constants `kOutOfRange`, `kUnsupported` and `kNotRegularFile`. The scan output tests use a second helper set in `scantest`, with `audioDir`, `runProgram`, `jsonRecords` and `readFile`. Two helper sets do the same work: finding test audio, running a program, and reading report records. I'm folding both into the common `orvel::testing` helpers, which already provide `ScratchFolder`, `readBytes` and `writeBytes`. Each test file then includes the same support headers and uses the same spelling everywhere: `filesIn(testAudio("hostile", "bad"))`, `runProcess({scanProgram(), ...})`, `ProcessResult`, `ProcessOptions`, `reportFileRecords`. Most of the edits are this renaming, and it shouldn't change what any test checks.

The real change is in `EveryDamagedFileGetsItsOwnMessageAndTheRunGoesOn`. `tone.ogg` used to expect `kUnsupported`. Since FFmpeg now handles that extension, the file reaches FFmpeg and fails there. So the exact expectation becomes "FFmpeg cannot open this audio format (Invalid argument)". I pin the same text for `tone.wv` in place of `tone.ape`. The range cases keep the same meaning under the new constant name, `kRangeMessage`. The other exact messages stay as they are.

For empty and text files, I don't want to list twenty exact strings. I take a list of the extensions only FFmpeg reads: .wv, .ape, .tta, .tak, .ogg, .oga, .opus, .wma, .mka and .caf. For every bad file named `zero.*` or `text.*` with one of those extensions, I require the error to start with either "FFmpeg cannot open this audio format (" or "FFmpeg cannot read the audio stream parameters (". Both prefixes are allowed because garbage can make FFmpeg give up at open or only when probing the stream, depending on the demuxer. The reason inside the parentheses comes from FFmpeg, and I'd rather not tie the test to it. I also count the matches and expect exactly twice the list length. That way a file missing from the fixture set fails loudly instead of silently checking less.

The second new case runs the other way. `tone.mpc` holds a WAV and `tone.dsf` holds a FLAC. Named directly on the command line, their content should decide the reader, so they must come out as complete records with `Codec` set to "WAV" and "FLAC". Because they sit in the `bad` folder, the loop has to skip `expectFailedRecord` for them. I keep a map from file name to codec and count how many of them were seen, so a missing renamed file is noticed too.

All of this needs the fixtures to exist. The generator, probably `tools/test-audio/hostile.sh` judging by the batch test's message, has to produce the zero and text files for each FFmpeg-only extension, `tone.wv`, and the two renamed tones. With those added, the bad folder grows, and I raise the lower bound on its size from 40 to 60. The batch test trims its damaged set to 50 and needs only that many, so it is unaffected. Which message the report-failure test gets for `zero.flac` doesn't matter to it, since only the exit code and the untouched folder count.

The run-level guarantees stay the same. The good file at each end must still come out complete, the exit code must still be 1, and stdout and stderr must still be empty. The last point matters now that FFmpeg runs inside the process: its logging must stay silent. Peak memory must still stay under `kMemoryCeilingKiB`.